The assertion in the test fixture's setup that runs the CLI "acquire" command is wrapped in an awkward way that does not match how the project's formatter lays out such calls. It should be reformatted so the file passes the formatting check. Test behaviour must not change.

In the fixture setup, the ASSERT_EQ that checks the exit code of the "acquire" run builds the command from app, Q("feed") and a 19-character substring taken from generated.out at offset at + 8. The ".exitCode" member access sits on its own line, and the expected 0 is on a third line. That split looks like an older or hand-made wrapping, and the project's formatter probably wants something else. The formatter's preferred layout opens ASSERT_EQ and then puts the whole RunCli(...).exitCode expression on one indented line, with the 0 on the line after it.

This is a whitespace-only change. The expression, the offsets and the expected value all stay the same, and so do the later assertions on s_days. I am not touching logic, so no new test is needed. The existing suite and the formatting check passing are enough.